The test for question five's correct answer only checks that the third line of the transcript starts with "Richtig! Es gibt kein Wesen". It also compares just the first three entries, so any extra output after them goes unnoticed. A truncated, altered or duplicated reply would still pass. The test should pin down the whole transcript: two captions for question five, then the full reply text word for word, with nothing else. That way regressions in the wording or in stray messages are caught.

Right now the question-five test takes only the first three entries of the transcript with mid(0, 3). It compares them against a list whose third element is the transcript's own third value, so that element always matches itself. A separate startsWith check then looks only at the opening words. The full reply text already exists as the local right5 in a later test, but that constant lives inside that test function and the earlier test cannot reach it.

I want a single exact comparison: the transcript equals caption(5), caption(5) and the full right5 text. That requires right5 to be visible to both tests. Copying the string into the second test would leave two copies that can drift apart. Instead I move it into the anonymous namespace at the top, next to verdict and caption. I then delete the local definition so the later test uses the shared one, and no shadowing or duplication is left. The other rightN strings stay local, because only right5 is needed in both places.

Comparing the whole list, instead of a slice, also makes the test fail when the robot records any extra message after the reply. I need to make sure the robot's step count of 3 still yields exactly three entries. Otherwise the stricter comparison would expose that, which is the point. The remaining checks stay as they are: stillChosen, okEnabled, and Schritt advancing to 6.